Several source lines in the image gallery code run well past the project's line-width limit. The worst are the `TImageGallery` property-declaration chain, which is indented far to the right, and the constructor's initializer list. The same pattern shows up in the sibling model, template and settings sources. These files should be reflowed to fit the width limit so they read and diff cleanly, and their behavior must stay exactly the same.

Right now `TImageGallery::StaticClass` puts the start of the `TClassDecl<T, TXOMObject>("TImageGallery")` builder chain on the same line as the `static const TMetaClass Class =` declaration. Every `.Prop(...)` call is then aligned under that expression, which pushes the registrations for GalleryName, Collections, LastUsedTemplate, LastUsedTargetDir, LastUsedFTPDir and LastOpenState far to the right. The constructor also puts both member initializers, `FGalleryName(Translate("(new gallery)"))` and `FCollections(std::make_unique<TImageCollections>(this, "Colls"))`, on one long line. Nothing here is wrong functionally. The lines are simply too wide for the limit the rest of the project is being brought to.

My plan is to break after the `=` and start the `TClassDecl` expression on its own continuation line, so the chained `.Prop` calls only need a modest extra indent. I'll also split the initializer list so there is one member per line. The obvious alternative is to keep the declaration on one line and rewrap each `.Prop` call inside the chain. That still leaves the deep alignment in place, and it wouldn't match the shape I'm using for `TImageModel`, `THTMLResource`, `TAuthorizationItem`, `TAutoLevelColorValue` and the others, which need the same treatment. The property order, names and getter/setter pairs must not change, because this is presumably what the metaclass registration relies on. No new test is needed. The existing build and any serialization tests should pass unchanged, which confirms the change is whitespace-only.